Warp positions can come out as infinities or NaN when the analysis carries offsets that are not numbers or are absurdly large. Rate limiting can also misbehave when its lower bound is +infinity or its upper bound is -infinity. Callers should get an empty result in the first case and the input unchanged in the second, so no non-finite positions reach rendering.

Today warpPositions rejects an empty analysis, a bad parameter, a hop below 1, an unusable sample rate and a non-finite globalOffsetSec. It never looks at the per-frame values in a.offset or a.phraseOffset, so a NaN or a huge offset flows into the curve and yields positions that are not finite. I'll add a check that every offset and phrase offset has an absolute value of at most 1e9 frames, far beyond any real take, and return an empty vector otherwise. Writing it as abs(x) <= 1e9 also rejects NaN, since that comparison is false for NaN. That covers both cases, so a separate isfinite test is not needed.

In limitRate, a lo of +infinity or a hi of -infinity can't bound any step. I'll treat those bounds like a too-short input and return x unchanged. I'll write the conditions as negated comparisons, so a NaN bound falls into the same early return. Tests should check that the curve stays all finite and that warp is empty for NaN or oversized offsets.